Reading the minutes and seconds from the clock text happens every second, and each field goes through the general numeric parser even though it is almost always two plain digits. The per-tick work should be cheaper in that common case, and any other field must still read exactly as it does today.

Today pGetMinSec finds the two colons in the time string and hands each field to num::valPrefix, then converts the result with num::toInt16. This runs on every tick, and valPrefix is probably built to accept any numeric prefix, which is more than two digits need. The other one-second-tick work around it is also being trimmed, so this is a small part of the same effort. I add a local helper, clockField, that tries std::from_chars first. It takes that fast result only when the whole field is consumed, there is no error, and the value lies in [0, 100). In every other case it falls back to the old valPrefix path, so the two paths cannot disagree.

I am not replacing valPrefix outright. Leading blanks, signs, trailing text, an empty field, or something odd from the runtime's time formatting must give the same numbers as before. The fast path only covers input where both paths clearly agree. A test should pin "12:05:09" giving 5 and 9, the unchanged behaviour when a colon is missing, and fields like " 7", "5x" or an empty field matching what valPrefix gives.